The word list box gives screen readers no way to follow it. Assistive technology is not told when the displayed items, selection or highlight change. It also has no way to "press" an item the way a mouse click does. Screen-reader users need both to read and operate the list.

Today TWordsListBox keeps what it displays in shown_. SyncWithModel refreshes shown_ from GetSnapshot only when dirty_ was set. DisplayedSnapshot hands out a copy of that snapshot. Nothing tells outside code when shown_ is taken anew, so an accessibility interface would have to poll. There is also no public entry that selects an item and reports it the way a click does, because SelectAndReport is reached only through mouse handling. I'll add a displayChanged signal emitted inside the dirty_ branch of SyncWithModel, right after shown_ and the scroll range are updated. That way listeners fire only on real refreshes, not on every repaint or scroll-to-selection. I'll also add PickItem as a thin inline wrapper over SelectAndReport, so the press action and a click go down one path.

Since accessibility code will query the snapshot often, DisplayedSnapshot should return a const reference instead of a copy. The catch is that callers must not hold that reference across a later sync. I should look at existing callers to confirm none stores it. Out-of-range indices passed to PickItem go wherever SelectAndReport sends them, and I still need to check how it handles them. Tests should pin down three things. displayChanged fires exactly once per dirty sync. It does not fire when nothing changed. PickItem produces the same selection and report as clicking the same item.